The port-access benchmark still goes through the process-wide port hooks: it installs the simulated bench as the global port and calls the free read and write functions. The rest of the program is moving to a per-connection object that carries its own port, base address, delay factor and enabled state. The benchmark therefore no longer measures the path that the bench tests and simulated burns actually take, and it leans on global state the project is retiring. The benchmark should measure one simulated access made through that same per-connection path, and its numbers should stay comparable.

Today the benchmark builds a `Bench` from a default `BenchConfig` and calls `lptprog::install_port(bench)`, which registers it as the global port. From then on `port_read` and `port_write` reach it through that global. `shift_byte` and `send` clock bits out on DATA and sample MISO on STATUS bit 0x10, and both use those free functions. `delay_loop` times 1000 CONTROL reads per iteration. `program_and_poll` enters programming mode, then loops: it writes a byte, spins 2000 CONTROL reads, and polls until the byte reads back.

The need comes from the rest of the codebase. The exchange layer now takes a `Link&` and returns a `Reply` value instead of filling globals r1..r4. The programming-mode tests build a `Link` over a recorder and set `link->base` and `link->delay_factor` on it. The target tests create their cable over the bench and call `bench_->write` and `read` directly. In the other tests the per-connection object, not a global install, is now how traffic reaches a port. The header comment of this benchmark says it measures "the unit every bench test and simulated burn pays". If it keeps going through the global hooks while those paths go through a `Link`, it is measuring something else.

So I construct `Link link(bench)` in each benchmark and pass `link` down into `shift_byte` and `send`. That replaces `port_read` and `port_write` with `link.read` and `link.write`. I considered calling `bench.read` and `bench.write` directly, as the target tests do. It would drop the link's cost, though, and that is exactly the per-access overhead the real program pays. Keeping a file-scope `Link` would bring back the global state I'm trying to leave. A local object per benchmark matches how the tests wire things.

A few points need care. The addresses stay absolute: DATA is 0x378, STATUS 0x379 and CONTROL 0x37A. That assumes `link.read` and `link.write` take full port addresses and pass them straight through, with no offset from the link's base. I still need to check in link.h whether those accessors pass the address through or add `base`, and whether they apply `delay_factor`. If they add the base, the constants would have to become offsets. `report_per_access` reads `bench.now()` and the access count straight from the bench, so it stays unchanged. `start` is also still taken from `bench.now()` after entry, so the setup traffic stays out of the per-access figure in `program_and_poll`.

The includes change with it. `link/link.h` replaces `port/port.h`, and the two using-declarations become `using lptprog::Link`. The pacer and host includes stay, because the ppdev-side benchmarks further down still use them. I update the header comment to say the access goes through the program's link. Nothing else in the file should need touching. I should still grep for other callers of `install_port` in benchmarks, though.

For checking, the benchmark is its own test. `program_and_poll` must still get 0x1E back from the read-signature instruction, or it reports "no programming mode". That confirms the link routes writes and MISO reads to the simulated chip correctly. Each polled byte must read back as 0x5A for the loop to finish. A silent misroute would show up as a hang, so a short run of both benchmarks has to complete. The per-access times should then stay close to what the global path reported, so the two are comparable.